The default auto-refresh interval is defined in two places: the main window passes its own fallback period of 10000 when reading preferences, and the settings window starts its refresh popup on a separate default row. These can drift apart, so the main window and settings could disagree about the default. The default should live in one place.

Today `MainWindow::Event_Opening` calls `RefreshPeriodFromPrefs(10000)`, so the caller supplies the fallback period. Meanwhile `_CreateControls1` builds `PopupMenuSeconds` with `settingslogic::kRefreshDefaultRow` as its initial row. That makes two independent statements of "the default", one in milliseconds and one as a popup index. I want `RefreshPeriodFromPrefs` to own the fallback, so the main window calls it with no argument, and I want to stop the settings window relying on its own default constant.

The initial row passed to `makePopup` is probably only a placeholder until stored preferences are applied. So I give it a plain index, 1, much as `PopupMenuBackgroundSeconds` already gets 0. I still need to check that loading preferences really does select the right row afterwards, and that nothing else still refers to `kRefreshDefaultRow`. A test should pin down that, with no stored preference, the period the main window uses matches the interval the settings popup shows.